When a task file in a version folder has embedded data-URI images, the transform pulls them out into separate image files and rewrites the JSON compactly. It does this even when the user has made the task file read-only, either directly or through a link. A file the user may not write should stay exactly as it is: same content, same mode, and no images extracted. The answer should be the file as it is on disk.

Today ConvertTemplateFile resolves the path with ResolvedPath, so that a link leads to the real file. It reads the file through platform::ReadRegularFile and then goes on to extract images and rewrite. Read-only permission never stops the rewrite, because the rewrite replaces the file rather than writing into it. A chmod a-w file therefore gets rewritten, and extracted images appear. I want a check right after the read, before anything is parsed or extracted. The file counts as writable only if its mode has some write bit and faccessat with W_OK and AT_EACCESS succeeds. The mode check has to be there because root passes access checks and would still rewrite a 0444 file, but chmod a-w should mean read-only for root too. The faccessat check covers the owner, group, ACL and read-only-mount cases that the mode alone misses. The check runs on the resolved path and uses the mode the read already returned, so a link to a read-only file is judged by its target. That needs fcntl.h.

The test writes a file with an embedded PNG and tries modes 0444 and 0400, plus 0444 reached through a symlink. It checks that the answer and the on-disk content equal the original text, that st_mode & 07777 is unchanged, and that no images were written.